The same update statements are prepared anew every time they run, and that costs time on the hot paths, the transfer form in particular. Statements that run repeatedly should be prepared once for each connection and reused. They must still be cleaned up properly when the connection closes or its link is lost.

Right now Transaction::execute, open and query prepare a fresh IStatement on every call and release it afterwards. I'm adding kept variants that store the prepared statement in the connection's m_kept map, keyed by SQL text. That puts the connection in charge of those interfaces. Connection::close detaches the attachment, and noteError drops it when isConnectionLost() is true. Both paths have to free the kept statements before the attachment goes. Otherwise they leak, or a later call reuses a statement that belongs to a dead link. keptStatement calls handle() first, on the assumption that a link found gone gets re-attached and no stale entry remains. That assumption depends on noteError having cleared the map, and I still need to confirm it.

I'm putting the cleanup in a single releaseKept. It calls free() on each statement, and if free fails, which is normal on a dead link, it calls release() instead, the same pattern the detach already uses. Then it clears the map. In close, I run it on the server thread inside the same offWindow block, ahead of the detach. The tests should check three things. A kept statement is reused across calls. After a lost link, the next kept call prepares a new statement. Closing the connection leaves no interface leaked.